The benchmark times every kernel of the two plug-ins in each registered variant, but it does not time the colour conversion's row loops (plain, SSE2, AVX2). We want those loops benchmarked the same way, in nanoseconds per pixel, so that their variants can be compared alongside the plug-in kernels.

At present the benchmark builds its list once, inside kRegistered, by calling RegisterKernels for "velmar" with the line kernel registry and entries, and for "tessolve" with the block kernel registry and entries. Each benchmark is named plugin/kernel/variant. The colour conversion used to pick its loops through a ConversionVariant enum and ConversionRowsFor, which did not fit this scheme. It now has a pluginkit::KernelRegistry of its own, ConversionRowVariants(), with the plain loops as the first row. Its kernel entries, ColourRowEntries(), are what the variant checker also uses.

So one more RegisterKernels call under the name "colour" should be enough, plus the include of colour_row_entries.h. RegisterKernels is generic over the registry and the entries, so it needs no special case. It presumably skips variants the processor cannot run, as it already must for SSE2 and AVX2 rows, though I should confirm that. The header comment also has to mention the row loops. The checker already compares these rows bit for bit, so here I only need to confirm that the benchmarks appear and run.